Several ledger tests fill Tbl_InExData with thousands of identical sock records by pasting the same recursive SQL insert inline, differing only in count and amount. The record-list fixture should offer one way to seed such rows, so the tests stay short and stay consistent.

The record-list tests and the range-totals tests each carry a copy of the same WITH RECURSIVE insert. Every copy writes item 9002 to account 1 on 2024-05-01, with abstract 袜子, empty RecStatus, user ADMIN, and IDs from 10001 up. Only the row count and the OcurrAmount change: 10000 rows of 0.1 in two places, 5000 rows of 1 in a third. I'll put a protected helper on the record-list fixture that takes the count and the amount. The amount is passed as text, not as a double, so the SQL gets exactly "0.1" and not some formatted binary value. That matters because those tests exist to catch drift in the sums.

The range-totals test file already includes the record-list fixture, so it probably inherits the helper. I still need to check that its fixture class derives from this one. The IDs begin at 10001, so they cannot clash with the low hand-made IDs the tests use, such as 900 and 901. The existing tests are the check: row counts such as 10000 + 2 and the totals must not change.